An event handler can crash the parse today. While the HTML data is being parsed, DiscardItem refuses only items that are already in the item list. The item the parser is still building, which is the one handed to OnTagFound, is not listed yet, so a handler can destroy it and the parser goes on with a dead object. Discarding any item while its data is being parsed should raise EInvalidOperation.

The header should also state these rules plainly:
- ClearArray leaves no selected or active item behind.
- A data object must not be destroyed from an event of its own parse.
- How widths, heights, baselines and line sizes are computed.

Today DiscardItem returns early in some case and throws EInvalidOperation for an item owned by another data. During a parse it throws only when `m_parsing && item->m_inItems`. The rule protects what is in the list, but the parser's current item is outside the list until it is finished. That is exactly the item events receive, for example through OnTagFound. A handler that calls `Data().DiscardItem(&item)` gets past the check and Discard destroys the item while the parser still holds it.

I could track the parser's current item and refuse that one as well. That fixes only the case I know about, though. It also leaves room for any other pointer the parser holds that never reaches the list. The simpler and more honest rule is to refuse every discard while `m_parsing` is set. The cost is small, because a handler that really wants an item gone can do it after the parse. The message should speak of the data being parsed, not a listed item. The rule about the other data's item stays as it is. Destroying the data itself from one of its own events is a different problem, and a flag check inside the data cannot catch it. I will state it as a precondition in the header, not pretend to enforce it.

The ClearArray comment should say that the selected item is dropped along with the active one, since nothing may point at a destroyed item. I still need to check that the implementation really clears both. While I am in the header, the short measuring note needs to grow into a full account, using G for LineGap and S for LineSpacing.
- Widths per item kind, with the +1 for text runs.
- Heights per item kind: G added, the empty-line height for breaks, S as a minimum.
- The subscript and superscript adjustments.
- How each line's break item gets its width, height and baseline.
- How TextSize is formed.
- The note that sums saturate.

Each figure has to match the layout code, so I will read it alongside.

The existing test for events that try to tear the data down is the natural home for the new case. With OnVariableNeeded cleared, an OnTagFound handler should expect EInvalidOperation from discarding the item it was given. Parsing "a<b>c" should still produce the normal result of P "a" "c", which shows the parse completes with its state intact.